The measurements code mixes two jobs: the timer bookkeeping (begin/end, load/save, reset, clear, snapshot, CSV export) and the ImGui windows that show the CPU and GPU tables. That means the bookkeeping cannot be built or reused without pulling in ImGui. I want the measurement logic to stand free of ImGui, in line with the other subsystems getting the same split. The windows must look and behave as they do now, including the "Snapsot" button and column that users already know by that spelling.

Right now this file holds the CPU timers, the GPU timers, the Measurements block, and a "Windows" section. That section has Measurements::Table, which draws the Reset/Clear/Export/Snapsot buttons and a six-column table (ID, minimum, result, maximum, snapsot, name). It also has Measurements::Window, which puts up a window with an enable checkbox, and Measurements::GUI, which shows the GPU and CPU windows and then calls deployTextures->GUI(). Because of those three functions the file includes imgui.h, and nothing else in it needs that header.

The cause is plain coupling. The drawing code sits next to the logic, so the logic's translation unit depends on ImGui. The same split is happening for the cameras, the inputs and the deploy-texture list, where the window code is leaving the logic files. So the fix is to take Table, Window and GUI out of this file and drop the imgui.h include. The operations those windows call stay here: ResetAll, ClearAll, SnapshotAll and Export with its file dialog and CSV extension handling. Once the drawing is gone, the section heading "Windows" no longer fits, so I rename it "Operations", both at the section itself and in the header comment at the top of the file.

I could have kept the functions here behind a preprocessor switch. That would leave the include in place in one configuration and split the file's meaning in two. A separate GUI-only source file for the Measurements windows is cleaner and matches the other subsystems. The member declarations in the header can probably stay as they are. Only where the definitions live changes, so callers of Measurements::GUI should not notice.

Several things have to carry over exactly when the drawing code lands in its new home. The "Snapsot" label and column title keep their spelling. The GPU checkbox stays disabled when MeasurementGPU::Available() is false. Ticking enable still calls ResetAll on that map, and the table draws only while enabled. The fixed column widths and the colours stay the same. Measurements::GUI has to keep calling deployTextures->GUI(), because the deploy-texture naming dialog and list window are being moved out of their logic file too. If that call is lost, the list window silently disappears. The window.open early return and the Begin/End pairing must also survive.

Beyond this file, the build needs the new GUI source added. The moved code needs access to ResetAll, ClearAll, SnapshotAll and Export, and to the gpuWindow, cpuWindow, gpuEnabled and cpuEnabled members. That works if the definitions stay Measurements members. I still need to check whether anything else in this file relied on imgui.h pulling in some other header, such as intptr_t or string helpers.

For testing, I want to confirm that this file compiles with no ImGui include path. I also want to check that the GPU and CPU measurement windows, and the deploy-texture list and naming popup, appear and behave as before. That covers the enable toggles with and without timer-query support, reset on enable, the Reset/Clear/Export/Snapsot buttons, and the table contents.